The simulated platform has no HKEY_LOCAL_MACHINE. Every lookup fails, so the e-mail settings and resume positions that now live in the registry cannot be exercised under simulation. A simulated machine should use the registry hive file its manifest names, and keep an empty registry when it names none.

Today SimPlatform::GetRegistry lazily creates a NoRegistry, so every key lookup under simulation fails. The settings code now reads and writes HKEY_LOCAL_MACHINE\SOFTWARE\KAVENO_Scandor through platform_.GetRegistry(), and the Linux backend now opens a fixed hive file through hive::FileRegistry. Simulation needs the same thing, but each simulated machine should carry its own hive. So I take the path from the manifest's "registry" entry and pass it through Resolve, probably relative to the manifest. A single fixed path like the Linux one would tie every simulation to one file.

If the key is missing or is not a string, the registry stays NoRegistry, so existing manifests keep working. NoRegistry has to stay in the anonymous namespace here. Tests should check three cases: a manifest without the entry gives a registry where KeyExists is false, a string entry reads keys from the named hive, and a non-string entry falls back to NoRegistry.